History loading has its own private routine that logs a failure and pops up a system-modal error box. Other parts of the plugin probably have to report errors the same way, so this behaviour should live in one shared place. Then history load failures and every other error are logged and shown to the user consistently, without duplicated code.

Right now the history code defines ReportHistoryFailure in its source file and declares it in its own header. It writes the text with WriteLogLine, then calls platform::MessageBox titled L"OrvellaForNST" with kMbOk, kMbIconError and kMbSystemModal. WaitForHistory calls it with kLoadAborted in two places. The first is when chunks stop arriving and either ProbeLookup succeeds or more than kSilentReplySeconds have passed since the last chunk. The second is when the feed client closes the socket before any chunk has come in. Both branches then break, so FinishHistory still runs. Nothing about this routine is specific to history, so I'll move it out rather than have other modules include a history header to reach it.

I'll point both call sites at a shared ReportError in plugin/boundary/error_report.h. The history header then drops its declaration and its <string_view> include, and this file stops including platform/message_box.h. I still need to check that ReportError logs before it shows the box and uses the same title and flags, so behaviour doesn't shift. I also need to search for any remaining callers of ReportHistoryFailure. A test should check that a stalled load and a load whose socket closed early each report kLoadAborted exactly once and still finish the history data.